The query history drops a line break that ends a query. Text such as "a\r\n" is stored as just "a". The history should keep the editor's lines exactly, with every line end written as CR LF, whether the text used CR, LF or CR LF, including a final one.

Right now HistoryText splits the text with QueryLines, which passes it to CodePage::splitLines, and then joins the pieces with CR LF. By its documented rule, a line end at the very end opens no further line. So a trailing break disappears from the stored text, even though the editor shows an empty last line there. A join cannot tell "a" from "a\r\n", so patching around the split would mean checking the last character separately. I'd rather write one pass over the characters. It turns each CR or LF into CR LF and treats CR followed by LF as a single end. That also removes this file's need for CodePage.

Edge cases to cover are a lone CR, two CRs in a row (two line ends, not one), a CR LF pair, and text that ends on a break. Text that is already CR LF should come back unchanged. Once HistoryText no longer needs QueryLines, I want to drop it and its header comment, and rewrite the comment on HistoryText. Any other callers of QueryLines still need a look before it goes. The test should use mixed endings with a trailing CR LF, plus a plain CR LF string that passes through unchanged.